The seller box in the "Vendedor" dialog accepts as many characters as the user types. The name is only shortened later, when it goes into the document. It should stop taking characters at what the seller key holds, while the user is still typing, the way other boxes are meant to stop at their field's size. The test for configuring the seller should confirm this as the text is typed, with both Enter and Esc. The dialog test helpers also need names that cannot clash with the identically named focus and typing helpers in the other screen tests.

Today the seller dialog test types a text character by character into `Edit1` of `TFormaAsignaVendedor`, presses Enter or Esc, and then checks only the dialog's `Tag()`. Any limit on the seller name is checked later, through the document header. The old comment says Esc "still takes the name typed, cut to 10". That wording implies the box holds the full text and something trims it afterwards. With "VENDEDOR-0123" the box visibly holds thirteen characters while the user is in the dialog, which is not what the box should do.

I want the box itself to refuse characters beyond the seller key's length. So the test checks `Edit1->text()` right after the typing and before the closing key. It expects `texto.left(...)` of the box length. I use a named length constant, `kLargoVendedorCaja`, rather than a bare number, so the test and the dialog agree on one source. I still need to confirm it is reachable from this test. Using `left` keeps short inputs such as the two-character seller keys unchanged, because `left` returns the whole string when it is shorter than the limit. The long one is cut. The check applies to both the Enter and the Esc paths because it runs before `PulsaDialogos(tecla)`. I also reword the later comment to "10 characters at most", since nothing is cut after the fact any more.

The second need is the helpers. This file defines `Foco`, `Escribe` and `Pulsa` in an anonymous namespace. Other screen tests define their own `Foco` with the same body, and the inventory test uses a two-argument `Pulsa(f, "BotonNuevo")` and `Teclea`. These test sources are probably being compiled together, or are about to be, and identical anonymous-namespace definitions in one unit would collide. A one-argument `Pulsa(int)` next to the other `Pulsa` would at best make overload resolution confusing. I could move one shared `Foco` into a common test header. But `Escribe` and `Pulsa` here have meanings specific to this file (typing char by char into whatever has focus), and the other files have their own variants. Giving each file a suffixed name, `FocoDialogos`, `EscribeDialogos` and `PulsaDialogos`, with `FocoOpciones` and `FocoNuevo` elsewhere, is the smallest change that keeps every file self-contained.

The renaming must reach every call site in this file, or the build breaks. That covers the phone-list tests that press F9, Esc or Up inside `AbreLista` and check the focus on `ListaTelefonica`. It covers `CalculaPorImporte::Calcula`, with its `ASSERT_EQ` on `EditCantidad`, the two `DBEdit` fields and the F7 press. It also covers the later checks that the focus returns to `EditCantidad`, and the case where F7 outside a capture opens nothing. None of these tests changes behaviour. Only the names change.

One edge case is that typing goes through `QTest::keyClicks` one character at a time into the focused widget. A length limit enforced at the keystroke level therefore shows up exactly at the point where I read `Edit1->text()`. If the limit were applied only on accept, the new expectation would fail for the thirteen-character name. That failure is the difference I want the test to pin down.

Beyond this file, the dialog has to apply the limit to its box, and the document test still expects the ten-character value after Esc. Related work in the inventory and options tests changes with this. It includes a box-length test for the 12-character "Código" field, and the shortcut that keeps its title when the chosen format is missing or the picker is cancelled. Those changes are separate from the seller behaviour here.